Collision queries need to know whether a sphere lies in front of, behind, or across a triangle's plane, and how far its centre is from that plane. There is no shared way to ask this today. A sphere that exactly touches the plane should count as intersecting, and the classification values must stay stable.

The plane type holds a normal, a point and a distance, and it has a factory that builds it from three points. Nothing on it answers the usual sphere-against-plane question. So every collision routine probably repeats the dot-product test itself, and they may disagree about spheres sitting exactly on the boundary. I'm adding a const method that classifies a sphere by centre and radius. It also writes the signed distance through an out pointer, because callers usually need that distance next, for example to project the centre onto the plane.

The result is an enum with fixed 32-bit values: 0 for front, 1 for behind, 3 for intersects, and nothing at 2. I use fixed values rather than a plain bool pair so the numbers stay stable wherever they are stored or compared. The boundary rule is part of the contract: a distance equal to the radius counts as intersecting, not front or behind. A test should pin down that equality case on both sides of the plane, plus the zero-radius case. The new octree-versus-brute-force test probably exercises this path indirectly. The implementation still needs writing, and existing callers need a look to see whether they should switch to the method.